The page test classes each set up and check every test case on their own, with no common place for per-case work. The receivables tests should take their per-case setup and end-of-case checks from a shared base like the other page tests, keeping exactly the same checks.

Today TestReceivables derives straight from QObject. QtTest calls its init() and cleanup() slots around every case. init() drops any leftover session, because a failed QVERIFY in cleanup returns before the final s.reset(). cleanup() checks that nothing unexpected came up, that no dialogs, answers or print dialogs are still queued, and that Formxzhk is gone. The other page tests (refunds, cards, entry page, pickers, keyboard, statistics, line query, stale pages) are moving onto a common TestCases base. That base probably owns the init()/cleanup() slots and calls virtual hooks, so this class has to move with them.

I rebase the class on TestCases and turn the two slots into protected overrides of beforeCase() and afterCase(), with the bodies unchanged. They cannot stay slots. Under the old names they would collide with the base's slots. As private slots under new names, QtTest would run them as test functions. So I reopen private slots before filtersAndTotals_data and the other cases. The early-return behaviour of QVERIFY inside afterCase stays, so the reset in beforeCase still matters. A run should still list only the real cases, with the same checks after each one.